The main window class carries all the site and bookmark work itself. That covers the site manager, adding and editing the current site, shortcuts, saving the local and remote paths, browsing the server, new windows, the "FTP 服务器" site button, the bookmarks menu, and choosing a target site for dropped files. Its header and menu-building code are crowded, and tests have to reach into raw members such as the bookmark menu pointer. I want this behaviour to live in its own component, reachable from the window, so it can be tested and kept apart. The menus, toolbar and shortcuts should look and work exactly as they do today.

Today TfrmMain owns all of this itself. buildSitesMenu wires each item to a member handler: mnuSiteManagerClick, mnuAddCurrentSiteClick, mnuEditCurrentSiteClick and so on. buildBookmarks fills the "书签(&B)" menu. buildSiteButton creates GroupMenu and btnSites, inserts the button before the first action of m_quick->Bar(), calls RebuildSiteMenu, then goes on to call buildToolBar and buildPanePopups. connectSitePanes hooks the workflow's HomeBookmarkChanged, SiteChosen and SitePanesChosen signals to mnuHomeBookmark, LoadBookmarks and the two panes' ApplySite. The header also exposes test hooks: BookmarksOpened, SiteManagerOpened, LaunchNewWindow and BrowseWindow.

The plan is to move all of that into a TSiteCommands object built from m_parts, following the pattern TQueuePanel, TScriptHost and TFileCommands already use. I create it in the constructor before buildMenus, because the menus call into it. The window exposes it through a SiteCommands() accessor. One thing still needs the window: the title. So the component emits TitleWanted, and I connect that to ShowApplicationTitle. connectSitePanes goes away, since those workflow connections probably belong inside the component now. I still need to check that it gets to the workflow and both panes through m_parts.

In this file, the menu handlers and toolbar lambdas call m_siteCommands-> instead of the window's own methods. The bookmark menu is handed to BuildBookmarkMenu. The site button is built by BuildSiteButton, passed m_quick->Bar().

buildSiteButton has an odd shape. It calls buildToolBar and buildPanePopups, and buildMenus then calls buildPanePopups again right after it. Once the button moves out, I call buildToolBar directly from buildMenus, in the same place, and drop the nested calls. That leaves buildPanePopups running once, where it used to run twice. I should check it isn't relying on that, for example by adding items on each call.

I must keep the order inside buildMenus. The site button still goes in before buildToolBar adds its buttons, and the bookmark menu keeps its place between "站点" and the directory menu, so the menu bar reads the same. The aboutToShow handler of the sites menu still reads m_quick and m_workflow->CurrentSite, and that stays in the window. The shortcuts F4, F8, F6, F7, Ctrl+B and Ctrl+N stay on the same actions.

Other callers also need updating. The queue panel's SitesWanted connection calls m_siteCommands->mnuSiteManagerClick. The local-files branch of HandOffCommandLine schedules m_siteCommands->ChooseTargetSite. The header loses btnSites, GroupMenu, mnuHomeBookmark, mnuBookmarks and the site and bookmark declarations. Any other source files that implemented them, such as the bookmark and site-manager files, have to move or be removed.

For tests, the existing bookmark test should keep passing with only the access path changed. It should drive everything through SiteCommands(): BookmarkMenu() for the menu, mnuAddBookmarkClick, GoToBookmark, mnuEditBookmarkClick, and the BookmarksOpened hook. It should still check that a name containing ':' is refused, that the added bookmark appears at the same index, and that editing renames it. It would also help to assert that the site button is still the first widget on the quick bar, and that choosing a site still loads its bookmarks and applies the pane paths.